When a scaled 64-bit number (Currency-style, N = k × 10,000) overflows, the error only says that a "scaled 64-bit number" overflowed. It cannot say which value, such as a currency sum or a tick count. There is also no exact decimal text for these numbers. Callers need overflow errors that name the value involved, arithmetic that is checked for overflow, and exact four-decimal text such as "-1.2345".

Today Scaled64 has FromInt, FromDouble and ToInt32. Each of these raises an overflow error, but none of them takes any context, so every message reads as a generic failure. The only arithmetic is operator+, operator- and similar operators, which also take no context. Callers such as the date and currency code probably want to report "currency addition" or the name of a specific field. I plan to add a defaulted `what` parameter of type std::string_view to FromInt, FromDouble and ToInt32. The default, "scaled 64-bit number", keeps existing call sites compiling unchanged.

For arithmetic I will add named methods Add, Sub and Mul(int64_t). They take a required `what` because the operators cannot carry an extra argument. The operators stay as they are. Mul multiplies by a plain integer, not by another Scaled64, so the result stays exact. ToDecimalString prints N / 10,000 with exactly four decimals. It must be built from integer arithmetic and not from ToDouble, and the minimum int64 must be handled when negating. Tests should pin down the messages that name `what`, Add and Sub at the int64 boundaries, Mul overflow, and ToDecimalString for negative values, values below 1, zero, and INT64_MIN.